Sync command handlers in the menu plugin, like those in the other plugins, answer the page by calling resolve or reject on the invoke's responder themselves. Every handler has to remember to answer exactly once, on every path. That makes early exits easy to get wrong, and the error plumbing is repetitive. Handlers should instead just produce their outcome, either a JSON value or an error, and leave the answering to the dispatch. This matters so that a forgotten or doubled answer can no longer happen and handlers read as plain functions.

Right now every sync command in MenuPlugin takes a mutable channel::Invoke& and talks to invoke.responder directly. Failures go through `return invoke.responder->reject(x.message())`, which only works because reject returns void and the lambda returns void. Success goes through resolve with a JSON value. The helpers insert and set_window_menu follow the same pattern, and so does add_flag, which registers a query and a setter for each boolean property. Nothing in the type system forces a handler to answer once. A path that falls through without a reply, or one that resolves after rejecting, compiles fine.

The other plugins (process, app, resources, image, webview) are being moved to a shape where a sync handler takes a const channel::Invoke& and returns Result<channel::Json>, and the dispatch answers from that value. The menu plugin has to follow, since add_command will expect that signature. Making the Invoke const also states that handlers read the call and do not drive the reply.

The conversion is mostly mechanical. Each `reject(x.message())` becomes `return x.error()`, which hands the original error up intact rather than just its text. Literal messages become `Error{...}`, as in the pop-up and menu-bar kind checks and channel::kWebviewGone. The invalid_arg in insert is returned directly instead of through its .message. Each resolve becomes a return of the value: nullptr for setters, the describe output for new, create_default, remove_at, get and set_window_menu, and the built array for items. insert and set_window_menu change to return Result<channel::Json>, and their registering lambdas return what they return. Lambdas with mixed return paths get an explicit `-> Result<channel::Json>`, because returning nullptr in one branch and an Error in another would not deduce a single type. The no-op nsapp menu commands can simply return channel::Json(nullptr).

I keep the order of side effects the same. changed(**node) still runs before the success return, and set_window_menu still swaps entry.root and calls set_menu_bar before returning the previous menu's description. One ordering point needs care, and the process plugin shows it. Where a handler used to resolve before a side effect, the answer now goes out only after the handler returns, so the side effect comes first. In the menu plugin every resolve was already the last statement, so nothing shifts. popup_menu is called before the return as it was before the reply, which is worth confirming, since a synchronous popup on some platforms may block until the menu closes.

A few details need a look. In get and set_window_menu, the ternary of describe(...) against channel::Json(nullptr) must yield Json for the conversion to Result. In the flag query, `(**node).*flag` is a bool that has to convert implicitly through Json into Result. node_with, node_arg, bool_arg, build and icon_arg must accept a const Invoke&. If any of them currently take a non-const reference, they need the same change. describe takes the invoke too, so it likely needs the same check.

Tests should confirm that every menu command still answers exactly once with the same payloads. new and create_default return descriptors. remove_at returns the removed item. get returns null for an unknown id. set_as_window_menu returns the previous menu or null. Error messages must match what reject used to send: a pop-up on a non-menu kind, a menu bar from a submenu, a non-array items argument, a bad accelerator, and a missing webview. A test where an argument error leads to a reject with no later resolve would pin down the early-return paths.